Today, the energy a path piece loses is always split over every voxel its chord crosses. There should also be a midpoint mode, where the whole loss of a piece goes into the single voxel holding its midpoint. When that midpoint falls outside the grid, the energy should not vanish. It should be added to a running total for the side of the grid it lies beyond, so the energy bookkeeping still balances. Those totals should be readable and should reset when the space is cleared.

The voxel space already maps a point to indices through computeIndices and appends entries with getEntry/findOrAppend, which returns null when a cell cannot grow. What it lacks is one call that puts a whole deposit at a point. It also lacks any record of where out-of-grid energy went. The chord-split path appears to rely on the simulation's own out-of-grid counters, such as outOfGridEvents and indicesBelowZero. For the midpoint mode I want the space itself to keep a per-side total in keV.

I add depositAtPoint, which rounds the energy to a float for the voxel and returns false only when the cell cannot grow. Out of grid it keeps the double value in one of six totals, held in a fixed array indexed by an enum, and readable through getOutsideTotal_keV. A point that lies beyond several faces needs a fixed rule, so I test sides in the order z below, z above, y below, y above, x below, x above. This relies on computeIndices still filling ix, iy and iz when it returns false, which I need to confirm. The totals must be zeroed in clear(), and probably at setup if setup doesn't already call clear(). The simulation side still needs its midpoint flag routed to this call. A test should pin down that a piece crossing three layers lands entirely in the middle one. It should also check each of the six sides, and that z wins over x and y wins over x when a point lies beyond more than one side.